The player finds its skin artwork, font, translations, spelling dictionaries and word database through paths like "./skin/default/images/play.png" and "./font/mensch.ttf". These resolve against the current working directory. When the program is started from anywhere other than its own folder, for example through a desktop shortcut, from a terminal elsewhere, or by a test runner, the control buttons, tray icon and title icon come up blank. The font and translations also fail to load, and nothing reports the problem. Every data file should be found from the installed program's location, wherever the program is launched from.

Right now ControlButton loads its thirteen images in the constructor initializer list from literal "./skin/default/images/…" strings. playIcon swaps between pause.png and play.png the same way. A QPixmap built from a path that doesn't resolve is simply null, so a wrong working directory gives no error, only nothing drawn. The same relative-path pattern is spread elsewhere: the tray icon in Vk, the screen artwork in QScreenWidget, the title icon in QSkinObject, the spelling dictionary prefix, the word database named in PhoneticDialog's error message, and the font and translation loading in main. QSkinObject's loadSkinSettings is the odd one out. It already builds the skin.dat path from QCoreApplication::applicationDirPath, so the code base itself shows the behaviour that is wanted.

I could copy that applicationDirPath concatenation into every call site. That would leave each caller knowing the directory layout and keep the duplication. Instead I'll add a small paths module with an AppPaths namespace: programDir, skinImage(name), skinSettings, font, translation(locale), spellDictionary, wordDatabase, defaultDocument, editorImages and userDictionary. Each call site then asks for the name it needs. In ControlButton that means wrapping each file name in AppPaths::skinImage, including both branches of playIcon, and including the header. The image file names themselves stay exactly as they are.

I need to check a few edge cases. Translation takes a locale, not a file stem, so main passes QLocale::system().name(), and the test has to strip the "app_" prefix from the .ts base name. QSkinObject still reads a "Skinpfad" value defaulting to "skin/template.svg", which is relative. Whether the renderer resolves that against programDir needs a look. QScreenWidget still rereads its pixmaps on every paint, which is fine. A missing file still yields a null pixmap. The change only guarantees the lookup location, not that the file exists.

The run-tree test should pin each location down. I'll add a data-driven check that every path AppPaths hands out exists: a skin image, an editor image, the default document, the en_US and en_GB .aff/.dic pairs, the user word list folder, and the word database. The font and translation tests should also go through AppPaths instead of "./font" and "./translations", so they stop passing only because the test happens to run from the build tree's root.